Tests that check a server by hand currently rely on a small libcurl fetch helper kept private to one test file. It can only request a byte range or a HEAD, and each call opens a fresh connection. Other tests need the same kind of plain request, with more options: following redirects, basic credentials, extra request headers, reusing a connection, and reporting how many new connections a transfer made and how long it took. Requests should also ask for the same HTTP version the system itself asks for. The goal is to let harness tests verify server behaviour the same way the real client would.

Today the fetch helper and its Fetched result live in an anonymous namespace inside the nginx harness test. The helper creates a CURL handle, sets the URL, write and header callbacks, filetime, a 20-second timeout, an optional range and NOBODY for HEAD, then performs the transfer, reads the response code, content length and filetime, and cleans up. It takes the range as a const char* and head as a positional bool. That works for one test, but other tests cannot reach it, and the positional parameters will not scale as options are added.

I am moving it into the shared test support code, with a declaration in the header and the definition next to the other helpers such as find_program. Options go into an Ask struct with defaults, so callers use designated initializers like {.range = "4096-4105"} or {.head = true} instead of positional nullptr/true arguments. Ask carries range, head, follow, user/password and extra headers. Fetched gains connects, read from CURLINFO_NUM_CONNECTS, and seconds, timed with steady_clock around curl_easy_perform. An optional CURL* lets a caller reuse one handle, and with it one connection. When none is passed, the helper creates and frees its own handle. The header now includes curl/curl.h because Fetched holds CURLcode and curl_off_t.

Reusing a handle means every option must be set on every call, never left to defaults. An empty range, an empty user or a false follow have to actively reset the option, otherwise a previous request's value would leak into the next one. That is why range and credentials pass nullptr when empty. The header slist must be detached from the handle with HTTPHEADER set to nullptr before it is freed, so the reused handle does not point at freed memory. I set CURL_HTTP_VERSION_2_0 to match what the system asks for when HTTP/3 is refused. Over http:// that means libcurl offers an h2c upgrade. The harness server has to tolerate this, and the existing range and HEAD checks should still pass.

The existing nginx test switches to the new call style. It should keep pinning down the 206 response with the exact Content-Range header, the HEAD length of 1 << 20, and the filetime. A useful addition is a test that reuses one handle for two requests and expects connects to be 0 on the second. Another should check that a range set on the first request does not carry over to a plain request afterwards.